Users want to check a document before exporting it to Horalia. The check should run the same conversions the export runs, list every problem and every value that would be written differently, and touch no Horalia table. Today the export is the only place that knows which sections of the document are read and how the seven conversions run: which order, emptying the code registries first, closing the table components. A check built beside it would drift from the real export.

Right now `Convertir` empties `registros`, opens a `CierreComponentes` scope, builds the `ContextoExportacion` and loops over the seven `Transformar…` functions in a fixed order. `Exportar` loads the `CentroLeido` with a list of six section paths written out where it is called. Both pieces of knowledge sit inside the export path. The document check needs exactly the same reading and the same conversion run, pointed at a throwaway folder with a `Revision` attached. So I am pulling them out into two shared functions declared next to the conversions: `LeerCentro(documento)` and `EjecutarConversiones(c)`.

The alternative would be for the check to call `Convertir` itself. That doesn't fit. `Convertir` drives `SesionTrabajo`, `Preparacion`, `ComprobarTablasLibres` and `Confirmar` against the real directory, and a check must not reserve or confirm any table. So the split falls between preparing and confirming the tables on one side and running the conversions on the other. `EjecutarConversiones` takes over the registry reset, which keeps a second export in one run giving the same tables as the first. It also takes over closing the components on every path, including when a conversion throws.

In `Convertir`, the include of the centro header can go; the conversions header presumably brings in what it needs now. I need to check that the section list and the conversion order move over unchanged. A test should show that two exports in a row produce identical tables, that a failing conversion still closes the components, and that an export without a revision still stops on the first error as before.